When the settings file names the same key twice, the app silently uses only the first occurrence. This happens when a hand-edit appends a line to the end of the file. The same is true when a section appears twice: only the first section of that name is read. As a result, a user's edit can be ignored with no sign that anything went wrong. The wanted outcome has three parts. Sections with the same name should be treated as one section. A key that is given conflicting values should produce a warning instead of a silent choice. Saving a setting should leave exactly one line for that key.

Right now Find stops at the next section header once it is inside the matching section. That means it only ever looks at the first section with that name. It also records only the first key line it finds. Value returns that one line's value, and SetValue rewrites only that line. A duplicate key, or a second section of the same name appended to the file, stays in the file unread and unchanged. A user who appends "key=value" to fix something sees no effect and gets no warning.

I will have Find keep scanning all sections with a matching name and collect every key line, in file order, as keyLines. I will count sectionsSeen instead of tracking a single flag. lastFilledLine should still follow only the first section, because that is where new keys get inserted. Otherwise a missing key would land at the end of a later duplicate section. Value becomes Values and returns a vector, where an empty vector means the key is missing. I prefer this to having Value pick the last line. Picking the last line would just replace one silent guess with another. With a vector, the store can check whether the values agree: if they are all identical it reads them normally, and if they differ it falls back to the unreadable value and warns. SetValue rewrites the first key line and erases the others. It erases from the end backwards so the first line's offsets stay valid.

Tests should pin down these cases. A key repeated within one section, and a key split across two same-named sections, should both return both values in file order. Setting such a key should leave a single line that keeps its original key spelling and line end. A missing key should be added after the first section's last non-blank line. Section names that differ only in case should count as one section. A file with no matching section should still return nothing, and setting a key there should add the section at the end.